The analytics-engine VCA ID list global and several other start-up globals each hand-roll the same atomic-pointer create, get and free logic. Its check-then-store creation can allocate twice under concurrent callers and lose one object. I want every start-up global to share one consistent create-once, get and free behaviour, so the lifetime rules are correct and stay the same everywhere.

Right now g_vcaIDs is a std::atomic pointer. AnalyticsEngineVCAIDs() does an acquire load. CreateAnalyticsEngineVCAIDs() loads, returns if the pointer is non-null, and otherwise builds a list with make_unique and stores the released pointer. Two callers can both see null, both allocate, and the later store overwrites the earlier one, which then leaks. FreeAnalyticsEngineVCAIDs() exchanges in nullptr and deletes what it got back. The edge-server model managers, the socket pools and the system thread scheduler each repeat a variant of this: an atomic pointer, exchange-based replace, or a mutex around a unique_ptr. I could patch each site with a compare-exchange. I would rather move all of them onto one small start-up singleton template with Get, Create, CreateWith, Replace and Free, so the rules live in one place and each site stays one line.

With that in place, this file no longer needs <atomic> or <memory>. Whether <mutex> is still used here needs a look. Locate and the registration with AddLibraryInitialization stay as they are. Tests should check several things: Get returns null before Create; a repeated Create keeps the same instance; Free clears the pointer and is harmless when called twice; Create after Free makes a fresh list; and concurrent Create calls end up with exactly one instance.